When a receive session runs server-side rules, a message a rule removes must not be deleted from the POP3 server until it is safely kept locally. At the moment of each delete, that message and every message received before it should be stored in order, written to the Inbox, shown in the view, and have its treatment recorded as done with server deletion. This matters because the client reads the next message ahead. If a delete can go out before the local copy and its record exist, a crash or lost link at the wrong moment loses mail. Messages no rule removes should stay on the server.

The session walks the mailbox one message at a time with uidl and retr. A rule whose action is Delete(|#|) leads to a dele for that message. The POP3 client also reads the next message ahead, and the client tests already cover that. So while the session is still handling message n, bytes for n+1 may already be arriving. Storing, listing in the view and recording the treatment all happen in the session. The existing tests only check the final outcome: the command walk, the stored ids and what is left on the server. An ordering fault in the middle would pass them.

The risk is in when the dele is sent. If it goes out as soon as the rule decides, before the store finishes, the server copy can be gone while the local copy or its treatment record is missing. Read-ahead makes a related fault possible: a later message could be stored before an earlier one. A lost link during read-ahead is another concern. The client test I am pairing with this checks that such a loss is held back and reported by the next command, not while message 1 is still being handled. Only then can the session finish its current message cleanly.

To pin the ordering down, I watch the moment each dele is issued, through the fixture client's onCommand hook, and collect faults there. For a dele of n, I check four things: storedIds equals the first n ids, MessagePath for Inbox and that id is not empty, the store's Treatment for the id exists with state Done and deleteOnServer set, and the view holds n rows. Checking at command time and not afterwards is the point, because afterwards everything looks settled either way. I gather the faults into a list and compare it with an empty one, so one run reports every bad dele, not just the first.

The data is thirty messages, with every third subject containing "drop" and matched by a rule appended to the account's Rules. All deletes but the last, of message 30, then fall between kept messages, so read-ahead is exercised on both sides of those deles. The expected command stream is uidl and retr for each message, with dele only for the dropped ones, then quit. The server should end holding only the kept ids. Since the view lists newest first, I rebuild the row order by prepending each row's key suffix and compare it with the full received order.

The test needs clsRule.h for the rule pointer. It relies on the fixture's onCommand hook and the store's Treatment lookup, which probably need checking or adding. Most of the real work is in the session: hold each dele until the store, the view and the treatment record for that message are complete. It also needs the deferred error from the client so that a lost link is handled cleanly.